The module list for a process gets file paths wrong and lumps things together. A mapped file whose name holds a line break shows up with the kernel's "\012" escape rather than its real name. A name that already holds a backslash can't be told apart from an escaped control byte. Two separate loads of one file merge into a single module because the file offset of each mapping is thrown away. A process that has released its memory also looks the same as one that still has some. Shown names should read back as exactly one name, and modules should follow real loads.

Today `ParseMapsLine` reads the offset column into a local and drops it, so nothing downstream can see where in its file a mapping starts. The path is handed on exactly as the kernel wrote it, with a line break as "\012" and a backslash left bare. `ParseStat` stops short of the virtual size, and `CopyShown` passes a backslash through unchanged. Put together, a displayed name such as "a\012b" could be a real backslash sequence or an escaped line break. Modules are probably grouped by device and inode alone, so a file mapped twice becomes one module.

The parser should report the facts and leave the decisions to others. `MapsLine` gains an `offset` field filled where the local used to be. The snapshot code can then start a module at offset 0 and carry it across anonymous gaps. The stat switch reads field `kVirtualSize` (20, right after the start time) as an unsigned decimal into `virtualSize`. That value is 0 when a process has let go of its memory. I also add an in-place unescape for "\012". It is only a guess, because the kernel doesn't escape a backslash. The snapshot code tries PROCMAP_QUERY first, which returns the raw name, and uses the unescape only as a fallback. Writing always moves forward with `out` no faster than `in`, so working in place is fine. A trailing fragment like "\01" shorter than the escape is copied through.

In `CopyShown` I exclude the backslash from the pass-through branch. It then takes the escape path, which per the header writes a backslash and three octal digits. The existing rule of never cutting inside an escape covers it too. DEL and bytes 0x80 to 0x9F still pass unchanged, since UTF-8 names need the high bytes. The header comments need updating to match.

Tests should check a few things. `UnescapeMapsPath` should turn "a\012b" into "a" followed by a line break and "b", and report the new length. Plain text and a short trailing fragment should come back unchanged. `CopyShown` should render a backslash as its octal escape and should not split that escape when the field is tight. `ParseStat` should yield `virtualSize`, including 0. A maps line with a nonzero hex offset should parse into `offset`.